Writing a day memo or the free memo gives no sign of whether it reached the file. If the ini file cannot be written, for example because another process holds it or the file may not be replaced, the text is lost and the caller never finds out. WriteMemo and WriteFreeMemo should report whether the write succeeded, so the UI can warn the user. The memo command tests call these writes only to set up data. Each setup write should be checked, so that a storage failure shows up at the write itself and not as a confusing mismatch several steps later.

Right now WriteMemo and WriteFreeMemo return nothing. The command tests use them as plain statements to put text into cells before they exercise pasting, clearing a month, undo and redo, countdown deletion and the editing cell. If one of those writes fails, the test reads back an empty cell or an unexpected undo count. The failure then gets reported at that later assertion, and nothing in the message points to storage.

The storage layer is changing to take a writers' lock that works across processes and to report failed writes to a listener. WriteMemo is becoming a function that returns a WriteResult, and WriteFreeMemo probably gets the same treatment. Once the writes carry a result, every place that throws it away silently is a spot where a real failure goes unnoticed. If the result type is marked so that callers must use it, those places may also warn when the code builds. So I want each setup write in this suite to assert its result.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. A non-fatal check lets the test keep running, and then the later read-back checks show what the failed write broke. One of the writes sits inside a for loop, where a fatal assertion would stop at the first failing day. The memo file tests wrap their writes the same way, so the two suites stay consistent. This only works if the result converts to bool in a test condition. The profile tests already use the storage call's result directly inside EXPECT_TRUE, and the Write helper there calls .ok(). Still, I should confirm that WriteResult itself converts to bool and does not only offer ok().

Several edge cases have to count as success. An append with empty text now returns a default result early, and that result must read as true. The memo file tests rely on this. A write that leaves the stored value unchanged adds no undo record, but it still has to return success. The same goes for writes made while g_shell.undoDepth is 0, where no journal entry is kept at all. Writes whose stored form differs from their input must also report success. In this suite those are "x\r\n", stored without its final break, and " lead", which has a leading space. A success here means "persisted as encoded", not "stored byte for byte".

Some other work goes with this. WriteFreeMemo has to return a result as well, or the EXPECT_TRUE around it won't compile. App code that calls either function should be looked at, so that a failed save reaches the user and isn't discarded there too. Helpers such as AddCountdownRecorded, InsertTextIntoCell and DeleteCellMemo are left as they are in this suite for now. Whether they should surface failures too still needs a look.

For tests, this suite only has to pin down one thing: every setup write through WriteMemo and WriteFreeMemo reports success under normal conditions, and the existing checks on cell text, undo counts and redo state still hold after that. The real failure cases belong in the storage tests. That means a file nobody may write to is left alone and reported once per file to the listener, and two processes writing at the same time lose no keys and leave no stray temporary files behind.